When a HID array is unplugged and plugged back in on the same device node between two write cycles, the old handle stays open but dead. Every write on it fails. The device is never reopened, so tracking stops for good. A write failure that means the device is gone should close the handle so it gets reopened. An ordinary failure, such as a timeout, should keep the device open.

Today writeReport closes the handle after a failed write only if hidaccess::isAttached says the path is no longer enumerated. That check fails after a quick replug on the same node. The path is listed again, so the handle stays open, but hidraw never accepts writes on that handle again. The owner never learns that it needs to reopen. The enumeration is the wrong signal; the write's own cause is the right one. hidraw reports ENODEV when the device behind the handle is gone and EIO when the transfer to it fails. So I want hidaccess::write to pass out hid_write's errno, clearing errno before the call. writeReport will close the handle on ENODEV or EIO and leave it open for anything else. That also lets me drop isAttached and its enumerate call from the write path.

The padding path in write needs care. errno has to be captured right after hid_write, whichever buffer was sent. An unpadded write should return hid_write's result as it is. The header comment should state the new close rule.

Tests should cover four cases. A timeout-style failure (ETIMEDOUT) keeps the device open. EIO closes it. Unplug alone closes it with ENODEV. Unplug followed by replug on the same path also closes it. An end-to-end test should show that the worker reopens exactly once after a replug and keeps one open handle.